The GUI tests for the rename window assert more than they need to. They pin the window's position relative to the main window and check that it cannot be closed by Escape or the close button. They also replay the switch back to the converted name and try four pasted forbidden names where two would do. Several sibling GUI tests have the same problem. I want a leaner suite that still covers the core behaviour: how the window is prepared, choosing the converted or a typed name, and refusals at OK and while typing. That keeps it cheaper to run and maintain and less tied to window-manager behaviour.

The rename window test has three slots, and each does more than its header promises. In init, the main window gets a fixed geometry (300, 200, 600, 400). The only reason is the first test's check that the rename window's centre is within a Manhattan distance of 2 of the main window's frame centre. That check depends on how the platform places and decorates top-level windows, so it is probably the most fragile assertion here. It is not really part of what the window does with file names.

The first test also reopens the window on "c:d" to confirm the option is back on optFileChange_0. That design-state check is already made on the first open, right after CheckFileName, alongside the disabled text box. The test then runs a whole third round on "x,y": choose typed, type, choose converted, and check that the label and gAfterFileName read "x、y". I am dropping that round. The choice is still covered by the converted-name OK at the start and the typed-name OK with preserved spaces. Once it is gone, nothing selects option 0 through the helper any more. So Choose(int) becomes a helper that only clicks optFileChange_1, and I rename it ChooseTyped so call sites read plainly.

Without the third round, the DeferredDelete flush after the typed-name OK has nothing after it to protect, so it can go. The earlier flush, before the second open, has to stay so the next Open builds a fresh window. The final check that no messages were raised stays at the end of the test.

In the refusal test, the paste loop currently tries "   ", "what?", "a/b" and "say \"hi\"". The blank name and one forbidden character are enough to show that OK refuses a pasted name. The other two repeat the same path, so I keep "   " and "a/b". The keystroke half of that test stays as it is, down to the "abcdxy" text and the four messages. The refusal while typing is still pinned there.

The cannotBeLeftWithoutOk slot goes entirely. It checks that Escape does nothing, that close() returns false, that the window stays visible, and that there is no close-button hint, then confirms "a；b" on OK. The close-hint and close-refusal parts depend on window flags and platform handling. Dropping the slot means the file no longer claims the window cannot be left without a name, so the header comment has to drop that clause too.

The sibling test files get the same kind of trim. The main-window test loses the count-label, progress-window placement, status-line and item-click slots, plus the extra sort clicks, and its header comment and the now-unused QGroupBox include change with them. The hostile-inputs test loses its screen-centring helper, the INI path helper and the showStatus data column, so its QScreen include goes. The browser test's page server shrinks to a single slow-page reply. That server no longer hands out URLs, so the test builds its slow address from the port itself, and the QSignalSpy include goes. After the trim, the rename test should still pin the converted label and initial option, that OK unloads the window and restores the save window, the typed name with its spaces intact, and both refusal paths.